The console now has a history command that reads the IP-Symcon archive for a variable, but the help system knows nothing about it. "help history" finds no page, and the overview never lists the command, so users cannot discover it or learn its syntax. The help needs a HISTORY page in the same style as the others. It should give the syntax, the span forms, the -from/-to dates, -list and -json, and an example. The overview should list history for every user level, since level 1 is enough to use it.

Help topics are looked up through the kTopics table, which maps an upper-case name such as WHO or PING to a function that builds the page. Each page is built by page() from a header() line (title, syntax, synonyms, width) and a list of body lines. The overview comes from kOverviewCommands, where each command carries the lowest level allowed to see it. Without a login, every command but who is shown. With a login, only the commands of the user's level are shown. History has no entry in either table, so "help history" fails and the overview omits the command.

I'll write historyPage to match whoPage and the others. The text is one long paragraph that the wrapper breaks to the console width. It explains how each kind of value is drawn: numbers as a chart, counters as bars, on/off values as a band and texts as a table. It also says that a value holds until it changes and that a gap stays a gap. After that it lists the span forms, the -from/-to dates with quotes for dates that include a time, and Ctrl+C. The option lines use the same tab layout as the list page. The page ends with a blue SHOW cross-reference and an example. I'll register HISTORY in kTopics and add history with level 1 at the end of kOverviewCommands. Putting it at the end keeps the existing order intact, so only the tail of each overview line changes.

The tests need to pin the whole page wrapped at width 80, line by line. They also need to check that lookup ignores case ("help History"). Every overview expectation has to gain ", history": the no-login case and the level 1, 5 and 10 cases.